The program now has a quiz mode, "View > Quiz: Find the Structure" (Ctrl+K), but the built-in help page does not mention it. A user reading the help cannot learn how it works, how to answer, what the end summary means, or how to stop early. The help page should document the quiz and list it in the table of contents.

The helpPage() function builds the help HTML from a sequence of string pieces. A table of contents at the top links to named anchors, and it runs through sections, visibility, menus, structures and tips. The menus section ends by describing the Help menu items. There is nothing about the quiz, so I need a new section. I will place it between "Menus" and "The structures" and add a matching entry to the table of contents, using the same raw-string anchor pattern, with the name "quiz".

The text has to match how the quiz actually behaves, so I should check the quiz code before writing. The points to cover are: the structures currently shown are asked once each, in random order. The name appears over the view and in the status bar. The user answers by clicking. A wrong click reports what was clicked and asks again. The end summary gives the count found at the first try and the ones missed. Hover labels and selection are off during the quiz. Choosing the menu entry again stops it. At least two visible structures are needed. There is nothing to test beyond checking that the anchor link jumps to the new heading.